The table composer reaches for the process-wide game state on its own whenever it builds a scene or draws a picture. Because of this it cannot be pointed at any other game state, and it cannot be exercised in isolation. The surrounding widgets are also being moved off these global accessors. The composer should work only from the game state its caller hands it, so that it behaves like its neighbours and can be driven from a test.

Right now TableComposer reads the game state in two places. SceneNow and the anonymous-namespace helper PictureOf each call CalcsModule::Shared() themselves. PictureOf resolves an id below ZoneIds to an overlay image in Images and any other id to a zone's LastChip. Compose calls SceneNow, and then PictureOf for every remembered item that falls inside the changed region. The hidden global is the only reason the composer depends on the singleton. The other classes around it are changing to take their CalcsModule through constructors, including RollButton, TableScreen, DragCanvas and AmountFields.

I could store a CalcsModule reference as a member, the way those widgets do. The composer is different, though: it is a small cache keyed on the buffer, and it has no constructor that takes dependencies. Passing the module into Compose as a const reference is the lighter option. It also makes each call state which game state it composes. SceneNow is static, so it takes the module as a parameter, and PictureOf does the same. The existing const usage already shows that reading is all the composer needs. The header needs a forward declaration of CalcsModule and an updated comment on Compose.

Every caller of Compose has to pass the module. These are probably the table view and the flight drawing, and each needs checking. A test should build a CalcsModule, compose into an empty buffer and expect the whole table back as the changed region. It should then change one zone's LastChip and confirm that only that zone's box is reported. Ids at or above ZoneIds must still map to Zones[id - ZoneIds].